The resource-text lookup signature, a function from a key to a wide string, is declared several times: in the gateway header, inside CSendPipeline, and in the UI layouts and dialogs. These copies can drift apart. One shared definition should serve every module, so the lookup means the same thing everywhere.

Today the gateway header declares AMX_Sendora::TextLookup as a std::function from a const wstring key to a wstring. CSendPipeline declares its own nested TextLookup with the same signature. The UI layouts and dialogs use an unqualified TextLookup, which probably comes from ui/Layouts.h or a header near it. That gives at least two identical aliases, and the gateway's alias even sits in its namespace, so other modules have to reach into AMX_Sendora to name a shared concept. I want one alias, Text::Lookup, in text/Lookup.h. Every place that needs it includes that header instead of keeping a local copy.

In this file only the parameter types of AddServersFromResources and GetLastErrorText change. Their behaviour stays the same, including reading IDS_ServerAddressN until the first empty value. The gateway header loses its alias and includes the new header. CSendPipeline drops its nested alias. The layout and dialog headers and the tests switch to Text::Lookup, and I still need to check that no remaining user of the old names is left. The existing lookup-driven tests, which build their lookups with LookupIn, should keep passing once LookupIn returns Text::Lookup. They should mainly pin down that the signature is identical.